Each QML test fixture (the post view, single page and bookmark pages tests) repeats the same setup by hand: it picks the Material style, registers fonts, sets the default font, initialises user prefs, points at the sample databases, installs the warning collector, adds the qrc import path and then builds components and parents them to the window. The copies are starting to drift, and a fix to one is easily missed in the others. I want the shared harness to own that boilerplate, so each test keeps only the setup that is specific to it and new QML tests are cheap to write.

In TestPostViewQml today, initTestCase checks that the temp dir is valid, sets the Material style, registers fonts, sets NotoSans, waits on UserPref::initFromMain and calls useSampleDatabases. It also hooks collectQmlWarnings into qInstallMessageHandler and adds "qrc:/" to the engine's import paths. cleanup drains g_qmlWarnings with std::exchange. load() wraps the snippet with imports of QtQuick, Velisto.Shell and Velisto.Reading, warns on component errors, creates the item with initial properties and parents it to the window's content item. The other QML test files copy all of this nearly line for line, except that they load components from qrc URLs rather than wrapping a snippet in imports. Some of them also share the settings-and-theme loading and the AppRouter reset.

I'm replacing the old qml_warnings include with a small test-host helper and moving each repeated block into it. prepareApp takes the dir and the sample-db flag and returns the same optional error string, so the QVERIFY2 call sites don't change. watchEngine installs the handler and the import path. takeWarnings drains the list. fromText and fromUrl create and parent the item, and fromText has to keep prepending the same three imports. I'm not folding NetworkImageCache::install, the thumbnail-host pref or the SQL rewrite into the helper, because not every test needs them. This file keeps its own StdoutCapture and SettingsProvider call and never loaded the theme from onboarding, so it should not switch to the combined settings-and-theme helper. Doing that would quietly change its setup.

The behaviour worth keeping exactly is this. A component error is still reported as a warning, so cleanup fails on it. A null item still comes back as nullptr. The temp-dir validity check has to survive inside prepareApp, or an invalid dir should show up as the returned error. The existing tests passing unchanged with empty warning lists is the check that matters. I also still need to see whether any other files use qml_warnings.h before deciding what happens to it.